The stage file extension "stg4" and the new-stage template name are spelled out as literals in several places: the stage code, the project-files code and the edit-config defaults. They can drift apart. The stage code should own both names once, and the other modules should use those shared names.

Right now StageFileExtension builds "stg4_<version>" from a literal "stg4". FindNewestStageFile appends ".stg4" and passes "stg4" again as a literal. The project-files module keeps its own private kStageTemplateFileName, "stg4\\Default.stg4_***". cEditConfig::SetDefault hardcodes "data\\stg4\\Default.stg4_***". That makes five spellings of one fact. I'll define kStageExtension and kStageTemplateFileName in the stage source, declare them extern in the stage header, and use kStageExtension inside this file. Building the base name as baseName + "." + kStageExtension keeps the string the same as before.

The project-files unit then drops its anonymous-namespace copy and includes the stage header. The edit config derives its default through ProjectDataPath(kStageTemplateFileName) rather than writing "data\\" by hand. I'd rather have one definition next to StageFileExtension than a separate constants file, because the stage module is the natural owner. A test should check that the default template still comes out as "data\\stg4\\Default.stg4_***", that StageFileExtension still reads "stg4_<version>", and that FindNewestStageFile finds the same files for base names with and without an extension.